When the database refuses the write behind editing an event, the user is told "The event was not opened for editing", yet the event does open for editing. The message should say what actually happens: editing proceeds, but the changes are not stored.

A refused editEvent on the database manager currently yields the sentence "The event was not opened for editing" from failedActionSentence. The main view controller logs a matching error line. ZRVMainViewController::editEvent only logs when editEvent returns false and does not stop the editing, so the editor probably still opens. The false return seems to mean that the write behind the edit was refused, not that editing was blocked. The sentence is therefore misleading. It also probably implies that retrying or reopening is the fix, when the real risk is losing edits.

The accurate fix is to reword the message rather than stop the editor from opening, since the event really is open. The "opening the event for editing" action key stays the same, so lookups by action keep working. I will change the sentence to "The event is open for editing, but its changes are not stored". I will reword the controller's log line to match. The RefusedWrites test must expect the new prefix, followed by the reason, for the "edit" case. The other cases stay as they are.